Today the scene's start-up only configures navigation from whatever settings are already loaded. It never resets the data folders, never reads this computer's settings file, and never sets a starting simulation time. The zoom buttons are also never laid out on resize or drawn. Start-up should read the settings file from the working folder before anything loads. The program should open on the evening of the current local day, and the zoom buttons should appear and track the window size.

Right now `Core::startup()` enables depth testing and calls `configureNavigation(settings())`, and it assumes something else has already loaded the settings. Nothing resets the data folders to their defaults. Nothing reads the settings file for `computerName()`, so the folders, inertia values, fade durations and the real-time flag may not reflect the file. I want this sequence in one static step that takes a folder, defaulting to ".". It should run `initDataFolders()`, then `readSettings(computerName(), folder)`, then `configureNavigation`. Making it static and folder-parameterised lets a test drive it with a temporary directory, with no GL context. `startup()` calls it first. It then sets the simulation time from `eveningJulianDay()`, which I split out of `setTimeToEvening` so the JD can be computed without setting it. After that it enables GL depth testing.

The test should write a settings file and check that a pre-changed data folder comes back to its default. It should also check that the trackball, filters, levers, fades and real-time flag take the file's values. A folder without a file should yield every default. `resize` should also call `layoutZoomButtons(width, height)`, and `paint` should call `drawZoomButtons()` inside the attribute push/pop.